A gamepad plugged in after the game has started is never noticed: if no stick is present at start-up, the input layer skips the joystick for the rest of the run. The aiming work also needs the stick's actual deflection on both axes, not only four directions. A stick connected mid-game should be picked up on the next update, and a stick that is pulled out should read as centred with no buttons down.

Right now, when no joystick is there at start-up, the update skips the joystick part entirely. The current test pins this down: `state.joystickReads` stays 0, and `JoystickPresent` stays false even with the fake stick pushed all the way right. Nothing ever probes again, so a player who plugs in a pad after launching gets nothing. A stick pulled out mid-run is handled better, because the existing test shows it is tried once per update and reads up. So the fix is probably to treat "never there" the same way as "pulled out": look for the stick on every update, and read it whenever the look succeeds. A separate periodic re-probe would be a second mechanism doing the same job.

I also add the raw axes, `JoystickX` and `JoystickY` in the -1000..+1000 range, so the gamepad aiming can scale by `input::kAxisLimit`. The axes must fall back to 0 on any failed or skipped read, the same way buttons fall back to up. The test should drive the whole cycle. With no stick there should be no presence, no deflection and no button. Once attached, the stick should report presence, the right direction, the exact X of 1000 and Y of -400, and a button press edge. Once pulled out, it should report resting axes and buttons up again.